The test WindowAdmitsExactlyItsLimitAcrossThreads is flaky. Each thread makes a fixed number of admission attempts, but refusals for lack of a burst permit depend on thread scheduling. So the window sometimes never fills, and the exact-count check fails. The test should fill the window reliably and still catch any over-admission.

Right now each thread in run_together loops attempts_per_thread / 10 times. It calls try_admit at a fixed time and, on success, bumps admitted and calls release_burst. With max_burst set to 2, many attempts are refused only because another thread holds a burst permit. How many depends on scheduling, so the fixed budget can run out before `limit` admissions happen. Then EXPECT_EQ(admitted, limit) fails, although the core did nothing wrong. Raising the fixed count would only make this rarer.

I'll pull the attempt into a lambda. Each thread keeps trying until report_remaining for that same instant starts with "minute", which means the window is exhausted. It gives up after 100 * attempts_per_thread tries so the test cannot hang. After that it makes the original attempts_per_thread / 10 tries again, so an admission beyond the limit would still show. The test must still pin the exact admitted count and burst_in_use returning to 0. I'm assuming report_remaining's "minute" prefix marks a full window; that still needs a check.